The rules test file does not match the project's automatic formatter output. The rows of the nine-ball foul case table and one trailing comment in the straight-pool called-shot test are laid out differently from what the formatter produces. This causes noise whenever the file is touched and fails format checks. The goal is formatter-clean layout with no change to test behaviour.

In the NineBallPaths test, each entry of the fouls table sits on its own line. The formatter prefers to pack short brace-initialised rows into aligned columns within the column limit. It wants two cases per line for the first four entries, with padding after "no ball hit" so the second column lines up. The scratch row stays on its own line. In StraightCalledShotAndMiscall, the trailing comment after the g.Shot(4, {4}) call is indented one space deeper than the formatter's alignment with the comment on the line above.

I am applying exactly what the formatter emits rather than hand-tuning the layout. Hand-tuning would just drift again on the next format run. A comment to keep one case per line would also work, but it adds noise just to preserve style. No values in the Case rows change: the ball, pocketed list, scratch flag, outcome, detail and flags all stay the same. The assertions are untouched too, so the tests should pass exactly as before. Nothing else needs to change, and no new test is needed.